In the third world's crypts, the autoplay hero fights the band of skeletons a skeleton mage raises round it. The mage raises a fresh band each time the old one falls, so the hero fights on for as long as the mage lives. Autoplay should go through the crowd to strike a nearby mage it can see first, and this choice should be covered by a test.

Today the autoplay picks its goal with Find_Goal and otherwise fights whatever is round the hero. That works against a captain, where Autoplay_Captain_First already decides by distance alone. A skeleton mage differs: it keeps raising skeletons, so fighting the band never ends. I mean to add a distance limit, AUTOPLAY_SUMMONER_FIRST at 10, and a predicate Autoplay_Summoner_First that also asks for line of sight. A mage behind a wall would otherwise pull the hero against the wall, and the way round is better left to the level's goal. The goal is taken only in world 3, and only if no cage rush is on, since a cage's clock must come first.

The test is a table of rows, unlike the captain test, which checks each case in its own line. It pins a mage beside the hero, one at 8 where the mage backs off, and one exactly at the limit, which counts because the comparison is inclusive. It pins half a unit past the limit as false, and an in-range mage out of sight as false too.